Rendering a region currently hands every blendable row to the worker threads whenever they exist. This happens even when the row obviously contains no sun light at all. Waking the threads for such rows costs more than blending them directly. Keep rows that are obviously dark on the calling thread, with output unchanged.

In renderRegion, a blendable row in range builds a RowWork, splits the span into chunks of kChunkColumns, and calls workers->run whenever workers is non-null. Only when there are no workers does it loop over renderChunk locally. Many rows lie wholly outside the sun's disc and annuli, and for those the thread wake-up is the dominant cost. I want a cheap test that decides a span is dark without computing any pixels. It should use only the frame geometry, meaning no spikes and the widest of halo, flare, bow and disc edge not reaching the span via reachAcross. This is better than rendering the span first to see whether it is dark, because that would do the work we are trying to route. The test may answer false for spans that are in fact dark. That only means we fall back to the threads, which is harmless. Spikes can cross any row, so any spike must force false.

The local path runs the same renderChunk, so output does not depend on the choice. The important property is that a "plainly dark" answer is never wrong. A test should sweep suns with each annulus absent in turn, rows including ones just off both edges, and several spans. Whenever the predicate says dark, renderSunSpan must give kDarkPixel everywhere. It should also check that both outcomes occur often and that a spiky sun is never plainly dark.